The program's windows carry placeholder or stale titles, such as "Dialog", "Form", "Camera" and the old name "Tivlo". Because of this, a taskbar or window switcher can't tell them apart or tie them to Lumidesk. Each window should get a clear, branded title, for example "Lumidesk - Stream Setting" for the live stream settings dialog.

Today the live stream settings dialog, LiveStreamSettingDialog, still reports the form designer's default window title, "Dialog". Its own visible header, labelTitle, already reads "Stream Setting", but that label is not what a window manager lists. So the fix is the form's window title itself, not the label. The dialog should be titled "Lumidesk - Stream Setting". This follows the same "Lumidesk - …" pattern that the settings, camera settings, camera and message dialogs are getting at the same time. The toolbar's old title "Tivlo" becomes "Lumidesk", and the layout chooser's title "Form" becomes "Lumidesk - Camera Layout".

In the form test, the "dialog" row of formsHaveTheirSizesAndTexts should expect the new text for LiveStreamSettingDialog. Its geometry of 0, 0, 400, 279 should stay the same, and the rows for labelTitle, btnClose and frame should not move. That pins the title to the form, so it can't slip back to the default. The translation files probably need a look for the new string.